Tokenizing a file full of bytes the scanner does not recognize, such as a binary that landed among the sources, writes one unknown-character message to standard error per such byte. A file of ten thousand NUL bytes produces ten thousand lines, and that drowns out everything else on stderr. Each file should write at most a fixed number of these messages, 100 by default. The excess should be summarized in one closing line per file that says how many messages were left out. There should be a process-wide way to change the limit, with zero meaning no limit.

Today tokenizeFile passes writeDiagnosticsToStderr straight to tokenizeBytes. Every unknown-character message goes out unfiltered, one line per unrecognized byte, and each message is a fixed prefix plus the byte in angle brackets. Nothing bounds this, so a file of 10000 NUL bytes produces 10000 lines on stderr. Neither the scanner rules nor tokenizeBytes needs to change. The fix belongs in the writer that tokenizeFile hands down.

I'll wrap the stderr writer in a small per-file object, CappedDiagnostics, which knows the path, the limit and the real target. The pieces tokenizeBytes passes in are whole lines but may hold several lines at once, so counting calls would be wrong. Instead, write() walks newlines and passes through one prefix of the piece, covering as many whole lines as the limit still allows, then counts the newlines in the rest as left out. A piece that ends without a newline counts as a single line for the limit. finish() writes "<path> : N more unknown-character messages left out" only when something was dropped, then resets the count so a second call writes nothing. A limit of 0 forwards everything untouched. Keeping the cap here, rather than inside tokenizeBytes, leaves tokenizeText and any other callers with their uncapped behaviour. The limit itself lives in a relaxed atomic with a setter and getter. Concurrent tokenizing, if any, then reads it without a data race, and the only ordering need is that the value is read once per file.

In tokenizeFile, finish() has to run after tokenizeBytes returns, whether or not the file was cut short by kMaxUnitTokens. That way the summary comes before the "too many tokens" log line. I capture the result first, call finish(), then branch on it. The new code needs <algorithm> for std::count and <atomic>.

Tests should pin down three things. First, counting across pieces: with a limit of 3, fed "a\nb\n", "c\nd\ne\n" and "f\n", the output is exactly a, b, c plus the summary of 3, and a second finish() writes nothing. Second, a limit of 0 passes every line on. Third, the 10000-NUL file yields exactly 100 full messages followed by "9900 more" under the default, and all 10000 × 47 bytes once the limit is set to 0. The test that sets the limit to 0 resets it afterwards, since the setting is global.